When "Créer un PDF" is clicked on the ribbon over the statements page, the message saying the file is saved should appear as soon as the file is written, with no further input such as a mouse move or a key press. The GUI test helper that waits for and closes message boxes can only wait in a way that may itself stir the event loop. That could hide a box that never comes on its own. A test needs to wait for the box without any help and still close it as the user would.

Right now closeNext passes velRunUntil a lambda built inline. The lambda watches m_open. Once the dialog's GTK widget is mapped and Enter has not been pressed yet, it sets m_pressed and simulates Return. It then reports success once m_closed has grown past the count taken at the start. I want the same close logic under a second waiting primitive, velRunUntilUnprompted. Judging by its name and its use in the new test, it probably runs the loop without the test generating any events of its own, so the box has to appear by itself. Rather than copy the lambda, I'll pull it into a private closer() that returns a std::function<bool()>. That needs <functional>.

One catch: the inline lambda captured `before` by reference, which was fine only because it lived inside closeNext. Once closer() returns the lambda, it must capture `before` by value and `this` explicitly, or it would dangle. closeNext keeps its 5000 ms default. closeNextUnprompted takes its timeout explicitly, since the PDF test waits far longer than the write should take. The test should pin down three things: the saved-file box arrives unprompted, its text matches velPdfSavedMessage in French, and the file starts with "%PDF".